pictavo-cli parses every subcommand by hand, and the commands do not behave alike. There is a single usage text for the whole program. `--help` works only as the first word. Each command has its own wording for bad options. We want every command to accept `--help` and show its own options. Wrong usage should produce one consistent error line, followed by the usage of the command that was given. The exit statuses stay 0, 1 and 2.

Language and configuration files should be looked up beside the program, the same way the window does it.

Right now the header declares five entry points, RunInfo through RunConvert. Each takes a vector of strings and walks its own arguments. RunExport, for example, loops over the flags, checks by hand whether a value follows, and calls UsageError with a reason it writes itself. main dispatches on argv[1] through a map, and the text from UsageText is the only help available. Every command also builds its own Workspace and CliUi, and a status helper works out a status from ui.messages.

I want to move all of this onto one CLI11 App. The header will then expose two registration functions, one for the flash commands (info, list) and one for the picture commands (show, export, convert). Each command writes its exit status into a shared CliStatus instead of returning it, because CLI11 callbacks return nothing. The Workspace and CliUi pair, together with the status rule (1 if any failure message was shown), becomes a CliContext. That lets LoadFlashForCli take the context. The context's constructor sets ws.applicationFolder from ProgramFolder, which reads /proc/self/exe, falls back to "./" and keeps the trailing '/'. I also drop the vector include and the Arguments alias, and include cli_ui.h and workspace.h directly, since the struct holds them by value.

There are edge cases to handle. An unknown first word has to become a usage error; it must not fall through into CLI11's extras. CallForHelp prints to stdout and returns 0, and ParseError returns 2. In LoadFlashForCli, errno needs clearing first, because a directory opens without setting it. Tests should cover: `COMMAND --help` exits 0; an unknown command exits 2 with the program's usage line and a bad --pictures list exits 2 with the command's usage line; and a failed save exits 1.